Large downloads served through the web interface are slower than they need to be. After the first piece goes out, the producer alternates between reading the next chunk from the file node and writing it to the client. While one side works, the other sits idle. I want the read of the next chunk to run while the current chunk is being written, so the network and the storage work at the same time. Memory use must stay bounded to a small fixed number of pieces. A short read, or a failure after the answer has begun, must still be reported and logged as it is today.

Today DownloadProducer::produce writes first_ and then frees it. After that it loops: it reads up to DOWNLOAD_CHUNK bytes with read_range, checks for a short read, and writes the piece. Every read waits for the previous write to finish, and every write waits for its read, so the download's latency and the client's latency add up per chunk. The fix is to keep one piece "current". On each step I write current_ and read the next range at the same time, then move the new piece into current_. After the loop ends, the last piece still has to be written. That way at most two pieces exist at once: the one being written and the one being read.

The awaitable_operators `&&` fits this better than spawning a separate reader coroutine or a channel. It waits for both operations, it needs no extra strand or lifetime management, and the limit of two pieces follows from the structure. To use it, both sides must be awaitables. So I wrap the read in a small read_into helper that assigns into an out parameter and performs the short-read check itself, and I wrap writer.write in a write_piece helper. The helpers take references. That is fine because piece, current_ and the writer all outlive the combined await.

There are edge cases. With `&&`, if either side throws, the other is cancelled and the exception propagates. The existing catch block then still logs through qualified_type_name and rethrows, and the short-read error now comes out of the same place. If next_ already equals end_, the loop never runs and only the first piece is written, as before. A test should check that a multi-chunk download arrives complete and in order, that a one-chunk download still works, and that a short read mid-stream still aborts the body.